The run's GIF is written piece by piece over many calls, straight to its target path. The existing write-then-rename helper can't serve it because it needs the whole write inside one callback. If a run stops partway, a half-written GIF replaces the earlier one. The GIF should appear at its path only once it is complete, and an abandoned write should leave no stray file behind.

Today replace_file builds a unique temporary name beside the target. The name is a dot, the filename, a per-process part and an atomic counter, ending in ".part". It calls `write` on that name and renames the result over the target. If `write` throws, the temporary is removed. If the rename fails, the temporary is removed and a runtime_error naming the path is thrown. All of this lives inside one function call, so a writer that streams frames across many calls has no way to use it. I could force the GIF writer into one callback, but that bends its structure. Instead I'll pull the logic into a non-copyable object. The constructor picks the temporary name, commit() renames over the path, and the destructor removes the temporary unless commit ran. replace_file then becomes a thin wrapper, and RAII covers the throw case.

commit must mark itself done before it throws, so the destructor doesn't act a second time after it has already removed the temporary. The test should check three things. The temporary sits in the target's folder. An abandoned file leaves the earlier content and no extra file. Two objects for the same target get distinct temporaries, and after a commit the folder holds just the target.